Three gaps in the overview's outputs. First, there is no way to save one practice file for a whole class: today you can only save one assignment per pupil. A single file holding the tasks most pupils of the chosen class are not yet sure of is wanted, so the Blitzrunde can open it through "Aufgaben aus Datei …". Second, the CSV save dialogs always suggest plain names and do not remember where they were opened, so exports for different classes get mixed up. Third, the printed worksheets have only a bare header and no answer key.

Today the overview's CSV buttons suggest "protokolle.csv" and "aufgaben.csv" whatever class is chosen, and nothing checks which folder the save dialog opens in. The worksheet button prints one page per pupil with a header of the form "Name: Ben", then "Klasse: 3 a", then a title such as "Noch nicht sicher (Stand 17.11.2026)". For all classes that makes three pages, with no solutions anywhere. The only way to hand tasks to the program is one assignment per pupil. A teacher who wants the whole class to practise the common weak spots in a Blitzrunde has no file to open.

The new button, "Klassenauftrag speichern …", writes a single assignment file. It carries no pupil name and no class, and it is titled after the selection: "Alle Klassen – noch nicht sicher", or "Klasse 3 a – noch nicht sicher". That title also becomes the suggested file name with the ".rechenkerne" extension. To check the result, I read the file back with uebungsauftrag::dateiLesen instead of comparing bytes. The point is that the program's own reader accepts it, and comparing against the reader keeps the test independent of the file layout. With the sample data, the all-classes file should hold "7 · 8", "6 + 6", "56 : 8" and "6 · 7" in that order, and the class 3 a file should hold three tasks. The success message names the title, the task count and the path, and points to "Aufgaben aus Datei …".

For the save dialogs, the output helper needs to know the protocol folder once reading finishes. The form passes it over with setzeProtokollordner, and the CSV calls now also receive klassenauswahl(). I could have let the dialog layer remember folders itself. Keeping it in the output helper, though, lets a single rule cover every save: start where the protocols are, then where something was saved last. The test pins this down. The first CSV dialog opens in m_ordner and the second in m_tmp. In the class-assignment test, a cancelled dialog in between leaves the remembered folder at tmp.path().

Class names have to become usable file names. "3 a" becomes "protokolle_3a.csv" and "ohne Klasse" becomes "protokolle_ohne_Klasse.csv". For a slash, I call dateivorschlag directly: "Klasse 3/4 b" should give "aufgaben_3_4b.csv", so the slash turns into an underscore and the leading word "Klasse" is dropped. Other edge cases: cancelling the class assignment must write nothing and show no message. An empty selection must give its own message ending in "Es gibt keinen Klassenauftrag zu speichern.", which raises the expected dialog call count from two to three.

The worksheets change too. Each one now opens with "Übungsblatt für" plus the name; Anna's then has "Klasse 3 a · " and the current date, then the instruction "Rechne und schreibe das Ergebnis auf die Linie.". Since the date is today's, the test builds it from QDate::currentDate() rather than fixing a string. A final page titled "Lösungen der Arbeitsblätter" with "gedruckt am" follows, listing entries such as "Anna (3 a)" and "56 : 8 = 7". All classes then print four pages, footer "Seite 2 von 4", and class 4b prints two. Anna's sheet must still contain "56 : 8 =" and "6 · 7 =".

One more test matches printed pupil lines by the header prefix. That prefix must change from "Name: " to "Übungsblatt für ". It still compares only the first six characters, which now gives "Übungs" and should still separate pupil headers from the "Ordner: " line. I also reset the class choice to index 0 at the end of each new test, so later tests see all classes again.